The mob record tests spread one behaviour across two cases. One reads a full record into a target that has its own vnum, trainer class and trainer skills. The other checks that any nonzero shop flag means a shop follows and that a zero flag removes the target's shop. Both build their own target and repeat setup, which makes the rule hard to see as a single contract. I want one test that states the whole reading rule. The vnum and trainer data stay, every other field arrives, any nonzero shop flag carries a shop, and zero takes the shop away.

Right now `ReadingKeepsTheVnumAndTrainerDataAndTakesEverythingElse` clears the target's shop and reads a plain `WriteMobRecord(source)` into it. It checks that vnum 4000, "thief" and the "steal" skill survive, that re-writing the target matches a copy of the source with vnum 4000, and that the shop has a close hour of 22. A separate test then patches the shop flag byte to 7. It finds that byte by searching for the "male" text followed by `Int(1)`. It reads the patched record into a fresh default target, and afterwards checks that a shopless record clears a shop that was set by hand.

These overlap. The first test proves fields arrive but never uses an odd flag. The second proves the flag rule but on a target with nothing to keep. I am folding them into one test, `ReadingKeepsTheVnumAndTrainerDataAndTakesEverythingElseShopAndAll`, with a short comment stating the flag rule. `source` becomes non-const so its shop can be reset later, and the target keeps its vnum and trainer data. I patch the flag to 7 and read the patched bytes, so one read exercises both the kept fields and the nonzero-flag rule. I do not reset `target.shop` first, and I leave its starting shop state alone. The assertion that a shop exists and `closeHour` is 22 is what proves the shop came from the record.

To compare everything else, I compare `WriteMobRecord(target)` with `WriteMobRecord(source)` directly. That is sound only if the writer leaves out the vnum and trainer data, since the target still holds 4000 and its own trainer. The old test built an expected copy with vnum 4000, so I should look at the writer to confirm the vnum really is left out. Otherwise this comparison needs the same adjustment. The flag-to-7 patch goes away on re-writing, so the writer presumably emits 1 for any shop. The comparison therefore also pins that the flag is normalised.

For the zero case, I reset `source.shop` and read it into the same target. That target now holds the shop from the first read, so this checks that the shop is taken away without setting one up by hand. The byte search still depends on "male" followed by `Int(1)` appearing only at the shop flag. `std::search` takes the first match, so if the sample mob ever changes this could hit the wrong spot. The `ASSERT_NE` only guards against finding nothing.